Two test files each define their own helper that looks for a message box of a given process, under different names. They also differ: one accepts hidden dialogs and the other does not. I want one shared helper that both suites use, so behaviour is consistent and a hidden dialog-class window can't give a false match.

Right now the two-process test file has its own FindMessageBox. It walks the top-level windows with EnumWindows and returns the first one that the process owns and whose class is "#32770", whether it is visible or not. The engine-notifications test file has MessageBoxOf, which does almost the same thing but also requires IsWindowVisible. A process can own hidden dialog-class windows, so the version without the visibility check could probably report a box that is not really on screen and let a test move on too soon.

I'll move one version into the shared test helpers, next to PumpMessages and DeleteSettingsKey. It keeps the name FindMessageBox and gets a declaration in the helper header that states it finds a visible box. Both local copies go. The SessionEndInsideACommand test changes its call from MessageBoxOf to FindMessageBox. Any callers in the two-process file still need a check that they still wait correctly now that hidden dialogs no longer count.